The shared base for the modulation panel's tab pages only works for pages drawn from a family of three, like the LFOs or mod envelopes. The HFO panel should reuse the same base for its looks, layout and detach handling, even though it has no member index.

Right now ModulationPage's constructor takes an int member along with a plain function pointer with the signature std::vector<ControlRow>(Looks&, int member). It calls makeRows(looks, member) to build the controls. That bakes the "one member of a family of three" idea into the base class. A page with a single set of rows, such as HFOPanel, would have to pass a fake member number and write a function that ignores it. My plan is to drop member and accept a const std::function<std::vector<ControlRow>(Looks&)>&. LfoPage and ModEnvPage can then pass a lambda that captures their member and forwards to their existing row builders. HFOPanel can pass its own builder directly.

I prefer std::function to keeping a raw function pointer because a pointer can't capture the member. The header needs <functional> for this. The class comment and the memberOf comment also need updating so memberOf is described as serving only the families. Since the parameter is a reference, it's only valid during construction, and it's only used in the member initialiser, so that's fine. Every subclass constructor needs a look. A test should check that each LFO and mod-envelope page still gets its own member's rows, and that HFOPanel builds its controls correctly.